The document can only insert one fixed table shape: equal columns, identical rows and fixed centring. The table builder and the office wrapper each write their own table XML to get any other shape. I want a single document-level way to write a table of any described layout, so these copies go away.

Today `WordDocument::InsertTable(pos, rows, columns, widthTwips, rowHeightTwips)` bakes in one policy: equal columns, exact centred rows, no side padding, a bordered table, and it splits the paragraph at pos itself. It returns a start position, so `CWordOffice` has to call `TableAt` to get the element back. Meanwhile `WordTableBuilder` has its own `Add`/`AddWidthElement` helpers. The office file duplicates these too, along with a separate `AddRunFormat` that orders fonts differently from the document's `ApplyFormat`. I'll replace the signature with `InsertTable(pos, const WordTableLayout&)`, returning the table element. I only forward-declare `WordTableLayout` in the header.

The policy moves to the callers. `CWordOffice::InsertTable` checks `IsInTable`, splits the paragraph when pos is past `ParagraphStart`, and builds a layout with an equal grid and exact-height rows. `WordTableBuilder::Layout` derives grid columns from the union of cell edges. Run formatting becomes shared as `WordXml::ApplyRunFormat`. The document returns nullptr and writes nothing for zero rows or columns, or a pos inside a table. Tests should check that case, merged-width grids, and that the office insert still selects the new table's span.